A reply from the update service can contain numbers with very long digit runs, and the framework's JSON number reader collects those digits in plain integers without a bound, so they overflow. A reply never needs numbers like that. The reply check should refuse text containing such a number before it is parsed, while still accepting ordinary replies, including long digit runs inside strings. The header comment should list this rule with the others.

Today `parseReply` refuses a body that is empty, longer than kMaxReplyBytes, not UTF-8, or rejected by `nestingWithin`. That function walks the text outside strings and checks that brackets balance and nest no deeper than kMaxDepth. Nothing looks at numbers. The framework's number reader gathers digits into plain integers, and an integer run overflows past 18 digits and an exponent past 9. I already make one pass before parsing to catch deep nesting, so the cheapest fix is to widen that pass and rename it `safeForParser`. Checking the parsed `var` afterwards would be too late, because the overflow happens during parsing. So the scan counts each run of digits outside strings and refuses the text once a run is longer than kMaxDigitRun. If the run starts right after an 'e' or 'E', with an optional '+' or '-' between, the limit is kMaxExponentDigits instead.

A '.' ends a run, so fraction digits are counted as a run of their own. That is probably right, since the reader likely accumulates them the same way. Digits inside strings are skipped, and so is the character after a backslash. An 'e' elsewhere, such as in "true", only marks an exponent if a digit or sign follows it. The tests should accept 18 integer digits, a 20-digit string, and a 9-digit negative exponent. They should refuse 19 integer digits, a 19-digit fraction, and a 10-digit exponent. The header comment needs the new rule.